The recording tests are hard to read and hard to debug. The data table for the record test builds its rows in nested loops, so nobody can see from a row name which cases close the window while recording. The transcoder-fault test runs some cases twice in a loop, with counts multiplied by the attempt number, which makes failures confusing. I want every recording case spelled out with a name that says what it does, including when the window is closed. I want each fault case to start recording once, with plain expected values.

At present the data function for `record` loops over the servers "rtmp" and "rtsp", over audio on or off, and over ".mp4" and ".avi". It picks the URL with a ternary on the server name and sets `hidden` to true only when audio is on and the extension is ".mp4". That gives eight rows. The hidden rule is buried in an expression, and the row names ("rtmp with audio to .mp4") never mention that the window closes. When one of those rows fails, the name does not tell me the window was closed mid-recording.

I want to write the eight rows out with `QTest::newRow`, each with its URL taken directly: `m_rtmp.url("av")` or `m_rtmp.url("v")`, and `m_rtsp_av.url()` or `m_rtsp_v.url()`. The two hidden rows get ", window closed" added to their names. I could keep the loops and only change the name format, but then the reader still has to work out the hidden condition. Eight literal lines is short enough that being explicit costs nothing. The set of cases and their values stays the same.

The fault test is the bigger knot. For the "missing" fault it sets `attempts` to 2, wraps the whole start and teardown in a loop, and checks the box count against `boxes_per_start * attempt`. At the end it compares `box_texts()` against a joined list of repeated messages and `m_sleeps.size()` against `stops * attempts`. That is the only reason the test carries `file` outside the loop and the multiplied arithmetic. I plan to remove the loop. The test will call `start(address, ".mp4")` once, run the kill or server-stop step, and stop manually when no message is expected. Then it waits until `m_boxes->count()` equals 0 or 1 and no `QProcess` children are left. It compares `box_texts()` directly with `message` and `m_sleeps.size()` with `stops`.

The cost is that the "missing" case no longer shows that a second start without the transcoder fails the same way. I accept that here. The `is_idle() || stops == 0` check still covers the window being usable afterwards, and I keep a short comment at that check. If the repeat start matters, I think it deserves its own test with its own name rather than a flag hidden inside a shared row. The other checks stay in place: the title "提示" when a message is expected, the buttons {"确定"} when there were stops, and the timestamp file-name match. The rule that an empty-message row must still have its process end before the stop click also stays.

Edge cases to keep straight: with an empty `message`, `box_texts()` must come back as an empty string, matching the zero-box wait. For "kill" and "server", the test must still record for 3 seconds before the fault, so `recorded_for(file, 3)` stays ahead of `kill_matching`, which still has to find exactly one match. `file` becomes a `const QString` because it is assigned only once.

In the settings test in another file, the `prepare({}, choice[1])` call at the top of the bitrate case goes away as part of the same cleanup. I still need to check that nothing in that test relies on the preparation it did, and that the fault rows' `stops` and `message` values were written for one attempt. After that, the whole suite should run green, and a failure in a hidden row should name that the window was closed.